Form numbers that share a file with an earlier number are not handled right once an alias is involved. When a number is registered after an alias, its file is loaded a second time instead of being shared. When the current number is re-registered as an alias, drawing still uses its old slot even though that slot has been released. A magnification of 0 is stored as is on aliases and leaves new numbers without a scale, so the form collapses to a point. Sharing should work across aliases, the current number should follow its owner, and 0 should mean "keep the scale, or 100".

In `SetForm`, the loop over earlier numbers stops at the first one whose `fileName` is empty. An alias clears its own `fileName`, so the first alias ends the search. Numbers after it are never compared. If number 1 is an alias of 0 and number 3 names the same file as number 2, the loop stops at 1 and loads the file again. When a match is found, `aliasOf` is set to `other` directly. I want it set to the owner, so aliases never chain. Numbers 0 and 1 share a file, 2 and 3 share another, and number 4 names number 0's file. The fix should compare against `Owner(other)`'s name, break only when `Owner` returns a negative value, and store that owner in `aliasOf`.

The alias branch releases the number's own slot. If that number is `currentNo_`, `currentSlot_` still points at the released slot. It should move to the owner's slot when the owner has one. Otherwise `CurrentForm()` probably returns null or stale data.

Magnification is handled differently on the two paths. The alias path copies `magnification` and the offsets unconditionally, including 0 or negative values. The owner path keeps the old values when `magnification` is not above 0, but a number that never had a scale keeps whatever it held. Drawing at 0 percent puts every object on one point. I'll put one rule in a helper and use it on both paths. A value above 0 is stored along with its offsets. A value of 0 or below keeps the existing scale, and falls back to 100 if the number has none. On that fallback the offsets are left untouched. A new number given 0 then reads x offset 0 even though 7 was passed.

The tests should pin these points down. Only two loads happen across the four registrations. `Number(3).aliasOf` is 2 and `Number(4).aliasOf` is 0. A current number turned into an alias gets `CurrentSlot()` equal to its owner's slot, with a non-null `CurrentForm()` and `LoadedCount()` of 2. A table over magnification covers stored values with their offsets, new owners and new aliases at 100 with x 0, re-registration with 0 keeping 50 and 7, an owner changing file with 0 keeping 80, and negative values counting as none.